Motif files whose supermotif blocks are cut short are not refused today. A block that announces more motif lines than it contains, or a motif line with no quoted frame or missing integers, or a Supermotif line with too few words, is read as if it were merely odd. tervex even reports a cut file as holding no supermotif ("neither"). Both tervex and plevit should refuse such files with "Motif file <name> is cut short at line <n>", where n is the line where the fault shows. The robustness tests must keep truly absurd but whole blocks apart from truncated ones.

The header's kOddBlocks table currently mixes two kinds of block. Some are absurd but complete, such as a power of 1e308 or nan, negative coordinates, an 'e' frame, or entry numbers at the integer limits. Others are actually truncated. One announces 1000000 motif lines and gives one. One announces 2 and gives 1. One has a motif line with no quote at all. One has a Supermotif line that stops after the bank name. The test that loops over the table expects tervex to accept every entry, with exit 0, or 10 for Shorten on query -1. Once motif files are checked as a whole before reading, the truncated entries will be refused, so they cannot stay in a table that promises acceptance.

I am moving them into a separate table, kCutBlocks. Each entry pairs the text with the line where the cut shows, counted from its own Supermotif line. The test places every block after a two-line "Query: odd" header and before a whole following block. Keeping the offset relative lets the test add 2 and build the exact message, rather than hard-coding file-level numbers. I could have added a flag to kOddBlocks, but a separate table keeps the meaning of each table plain.

The line numbers follow where the fault becomes visible. Two blocks announce more motif lines than they hold. Each gives one motif line on line 2, so the following Supermotif line on line 3 is where the check sees the cut. A bad motif line shows on line 2 itself. Beside the no-quote case, I am adding a frame with only an opening quote and a line with four integers instead of five. A Supermotif line with fewer than seven tokens fails on line 1.

Some blocks stay odd and whole. Announcing 0 or -3 motif lines leaves nothing owed, so those blocks remain acceptable. An 'e' frame is still one quoted character, so it stays in kOddBlocks. The tests should pin the exact message and line for each cut block under both tervex and plevit. The absurd-but-whole blocks must still pass unchanged.